The random case builder in this fuzz-style test packs several assignments into single statements with the comma operator. The worst case is a loop without braces whose body runs on into the next line through a trailing comma. A reader can easily take the second assignment to be outside the loop. Someone editing there could also turn the comma into a semicolon and quietly change the generated cases. The builder should read as plain, one-assignment-per-statement code. It must still draw the same random numbers in the same order, so seeds keep reproducing the same cases.

In `random_case`, the loop over `k` from 0 to 10 sets `kind_heights[k]` and then `kind_widths[k]`. The only thing keeping the second assignment inside the unbraced loop is the comma ending the first line. `t.x`, `t.y` and `t.keyword_letter` are assigned in one comma chain. The loop that moves corners and far points assigns to a parenthesised conditional lvalue, `(k < 4 ? corners[k + 1] : far_points[k - 4]) = ...`, which is hard to parse at a glance. None of it is wrong, but it is fragile to edit.

I want to brace both loops, split every comma chain into separate statements in the same order, and name the conditional target as a `Point&` reference before assigning to it. The order of draws from `Rng` matters most. The comma operator sequences left to right, so separate statements in that same order keep every `r.range`, `r.chance` and `r.below` call where it was. The reference is chosen only from `k`, with no draw, so binding it before the right-hand side is evaluated changes nothing. The inline `// small integers: exact meetings` comment should stay on the loop header. I could collapse the corner loop into an if/else over the two arrays, but that duplicates the long right-hand side. A reference keeps one expression.

The tabled verdict test gets the same kind of cleanup: the `found` slots are set in separate statements, and the mode is taken out into a local. That is probably worth doing in any other test using this style too. No new test is needed. The check is that existing seeds produce the same cases and the same outcomes as before, which confirms the draw order is unchanged.